PushQuelText and nearby helpers put together their temporary text in buffers they heap-allocate one at a time and delete by hand. This is untidy, and a missed delete leaks. The scratch text should live only as long as the call that builds it, with no manual cleanup.

Right now, when the script leaves a string on the Lua stack, PushQuelText does a new ClassOfStringPrintBuf, prints the long text into it through TrelkData_PrintLongText, pops the Lua value, hands Copy->Buf to PushCombinedText, and then deletes it. The object lives only within that block, so a heap allocation buys nothing. It also means a delete has to sit on every exit path, or the buffer leaks. I'm making it a plain local, so the destructor releases it when the block ends. I pass its address to TrelkData_PrintLongText and read Buf directly, keeping the NULL fallback to "". I'm doing the same thing in the tag builder and the missing-input report, which had the same new/delete pattern.

One ordering detail matters. S comes from LuaToLString and is only valid until LuaPop, so the copy into the buffer has to happen before the pop, and it still does. The remark that the text lives in host memory is probably about where the class keeps Buf, and that should get a look. A test should push a long string and a NULL one and check that the combined result matches what it produced before.